A title or credits sequence can be given a length, dissolve or measured time that a timeline cannot hold: huge, NaN or infinite values. The rounding to 100-nanosecond ticks can then overflow, or GetDuration reports nonsense. Such values should be refused or replaced by defaults, using one consistent limit everywhere.

Right now the bound "9.2e18 ticks" appears as a bare literal in both framePeriod and secondsToTicks. Each checks that the scaled value stays below it before casting to REFERENCE_TIME or calling llround, since that literal sits just under the 64-bit limit of about 9.22e18. The text settings code has no matching limit in seconds. readDurations accepts any positive finite @total and any @dissolve. GetDuration only rejects negative values, so it subtracts even huge or NaN floats. I want a single named limit in this shared header, in ticks and in seconds, next to kTicksPerSecond. The converters then use the tick form, and the text code checks lengths against the seconds form.

The seconds value comes from dividing the tick value by kTicksPerSecond, so the two cannot drift apart. The header that uses it has to include this one. Edge cases to test include a length exactly at the seconds limit, a length just above it, and a length below one tick. Also worth testing: NaN or infinite attributes, and a dissolve that leaves less than one tick. The last case should give a duration of 0, not a negative one. The converters must still refuse values at or above the tick limit.